Wrapping and truncating styled lines does not always keep user-perceived characters whole. Text is split one code point at a time, and only zero-width marks inside the same span are attached to the character before them. Flags, emoji joined into one glyph, and similar sequences can be measured wrongly, cut at a row boundary, or cut at the width limit. Wrapped text should treat each visible character as one unit, with the same width the rest of the widget code gives it, so that rows line up and no glyph is split in two.

Right now `collect` reads each span with `next_code_point`, skips anything `is_dropped` says to skip, and measures each code point with `char_width`. A code point of width zero is added to the previous `Grapheme` by stretching its `symbol` view, but only when `joinable` is set, and that only happens after an earlier push from the same span. Every code point with width is its own entry. So a regional-indicator pair, or an emoji sequence whose parts each have width, becomes several entries. Each one adds its own width to `cells`, and `wrap_row`'s `emit` can push a new row between the parts. The trouble is that the code splits by code point, not by grapheme.

The library already needs a grapheme segmenter that reports begin, end and width, so I will build on `next_grapheme` and not add more join rules here. Its result type is called `widgets::Grapheme`, which clashes with the local struct, so I am renaming the local struct to `Piece` and updating `Row` and `emit` to match. Each cluster becomes one `Piece`, with its width taken from `g.width`. A cluster of width zero is skipped, because nothing of it is written. I still need to check that `next_grapheme` covers what `is_dropped` used to filter. The blank test now runs on the cluster's bytes: a leading space or tab, or the UTF-8 encoding of U+3000. That keeps the ideographic space counted as blank. Blank-run capping and the `max_cells` cutoff stay as they are.

Tests should check these cases. A ZWJ emoji family and a flag pair each land whole on one row and count as their cluster width. A combining accent stays with its base character, even at a wrap point. Wide CJK text still wraps at the right cell. `blank_run_cap` still collapses runs of spaces and ideographic spaces.